Choosing a target folder or refreshing the album scans the folder on the window thread. While that runs the window freezes, and the list view can see the album's entries half-scanned. The scan should run off the window thread, and the list should change in one step when it finishes.

Today UiSession::ChooseTargetFolder and UiSession::Refresh call mirulane::ChooseTargetFolder and RefreshAlbum. These probably scan the folder directly into the live album, on the window thread. There is already a pattern for running work elsewhere: RunOffWindowThread, with CopyForRun copying a Session. A scan only needs the album, though. So I am declaring a helper in this header that takes an Album, folder, ScanMode, Settings and Interaction. It brings in string_view and app/folder_scan.h for ScanMode. It scans a private Album that copies the entries with the observer detached, plus the groups and style. It holds BusyScope on the real album meanwhile. At the end it hands over the results with one ReplaceWith, so the list view gets a single reset.

The edge cases need care. A result of -1 means the scan left the list as it was, so the entries and the modified flag stay unchanged. The group names still have to be taken back, because a fresh scan clears them even when it fails. If the Interaction is a QtInteraction, it needs BeforeWorkerRun before the scan thread starts. The two scan entry points must accept this helper as a parameter, so their signatures probably change; that needs a look. A test should check three things: the list observer sees exactly one reset on success, it sees nothing on -1, and the groups are copied back in both cases.